Several control tests (buttons, labels, check boxes, edits, text edits) each repeat the same six-line sequence to load a form from DFM text. It converts the text to binary, fills a memory stream, creates a bare form and reads it in. This copy-paste makes the tests noisy and easy to get subtly wrong. Each test should load its form in one clear step and keep its focus on the assertions.

Today the port dialog button test, like its siblings in the label, check box, edit and text edit tests, calls ObjectTextToBinary on the text. It writes the bytes into a TMemoryStream, which it frees through a Finally, and rewinds the stream. It then creates a TForm via NewBy with CreateNew and a null owner, and calls ReadComponentFromStream. Only the form outlives the block. The stream is scratch state. Because the shape is identical everywhere, I want one shared test helper that takes the RawByteString and returns the loaded form. I'll place it in a header under tests/lib/editors, since the editor tests already live there, and include it in each test file.

The helper has to free its own stream even if reading throws. The caller keeps ownership of the returned form, so each test keeps its Finally that frees the form. The check box locale loop still reloads the form from text on each pass, so it should still go through the helper on every pass. After the swap the existing assertions must still pass unchanged. That shows the helper builds the same form, including the streamed State and FocusControl links.